Detecting which known date spelling a text uses is slow when a column holds many values. Every value is tried against every expression in the ordered list until one fits, even when the value is too short for an expression or starts with a character that expression could never start with. Mostly that means digits against month names and the reverse. Detection should get cheaper per value and give exactly the same answers as now: the same entry in the same order, and -1 when nothing fits. This matters because detection runs once per record.

Today `DetectIndex` trims blanks and control characters from both ends. It copies the rest, upper-cased, into a stack buffer (or a heap string for long texts) and then walks `*FEntries` in order, calling `Regex->IsMatch` on each entry until one succeeds. The regexes are compiled once per process in `TCompiledEntries`, so compiling is not the cost. The cost is running a full regex attempt for every entry on every record. Most of those attempts fail right away, but only after the engine has been set up.

Two facts about a pattern can rule a text out before any matching. One is the fewest bytes a match can have. The other is the set of bytes a match can begin with. I plan to give `TRegex` `MinLength()` and `FirstBytes(std::bitset<256>&)`, and to store both values on `TDateFormatEntry` next to the `Regex` pointer. That way they are computed once in the `TCompiledEntries` constructor and never per record. I am not trying to speed up the regex engine itself or to merge all entries into one alternation. Either would be a much bigger job, and the merged pattern would make it harder to keep "first entry in list order wins".

The first-byte set needs care. Every expression begins with "^", and an anchor probably leaves the analysis unable to say anything. So I compute the set on the expression with its leading character removed. That is only valid because no expression has a top-level "|". The alternations produced by `BuildExpression`, and the `[1|2]` class in the irregular dotted expression, sit inside groups or classes. I will state that assumption in a comment. When `FirstBytes` returns false I set every bit, so that entry is never filtered by its first byte. The "^ISODATE" entry still needs a look, to confirm the analysis gives a correct set for it or gives up.

In the loop I take the first byte of the upper-cased buffer, not of the raw text, because that is what the regex sees. An entry is skipped when `n < MinLength`, or when `n` is non-zero and its first byte is not in the set. For an empty text the first-byte test is not applied, so only the length check can rule an entry out. Entries with a minimum of zero still go to `IsMatch`. Skipping only removes entries that could not match anyway, so the first entry that does match is still the one returned.

Because the entry struct gains members, I will change the `add` lambda in `BuildEntries` to set fields by name instead of positional brace initialisation. The header needs `<bitset>`. `Find` is also growing an optional `from` offset with a default, so existing callers keep compiling. A few over-long lines in this file get re-wrapped without changing behaviour.

Tests should pin down that detection results are unchanged across the existing sample values. They should cover empty and all-blank input, a text one byte shorter than a format needs, and a text whose leading character is wrong for the first few entries but right for a later one. The ISODATE entry should still be found. A regex-level test should check `MinLength` and `FirstBytes` on simple patterns, including one where the first byte cannot be determined.